The FFT layer keeps its plans, out-of-place spectra and paired-transform buffer in file-level globals, so the process can hold only one transform configuration at a time, and the convolution engine built on it shares that limit. Every caller, tests included, also has to remember to release the layer by hand, even on early `continue` paths. The transform state should belong to an object that the engine owns and that cleans up after itself, so that separate engines or test cases can each hold their own transforms, at their own orders, without interfering or leaking.

Today the FFT code keeps `ForwardPlan`, `InversePlan`, `PlanLength`, `PlanBins`, `OutOfPlace`, `Spectra[2]`, `PairPlan` and `PairFrame` in an anonymous namespace. `FftPrepare` starts by calling `FftRelease`, then builds the real plans and, when running out of place with at least 4 points, a paired complex plan over a buffer of 2n floats. The free functions `FftForward`, `FftForwardPair`, `FftInverseUnscaledInto`, `FftPairFrame` and `FftForwardPairFrame` all read those globals. The transform tests prepare a layer for each order and call `FftRelease` at the end of each iteration, including the branch where no paired frame exists and the loop moves on.

The root problem is that this state is implicit and process-wide. Only one order can be prepared at a time, and preparing again silently destroys whatever another user had. The engine's convolution code has the same shape: `Samples`, the dither position and the dither count are globals too, and `SideOf` reads `Samples`.

I'll move the FFT state into an `FftLayer` class and make the existing functions its members, keeping their names. Call sites then only need an object in front of them, for example `layer.FftForward`, so the bodies barely change. Passing an explicit state struct into every free function would also work, but it touches each signature for no gain. Inside the class I rename the pair buffer member to `PairBuffer` so it doesn't clash with the `FftPairFrame` accessor. The out-of-place length limit, the measuring budget and wisdom loading are not per-layer facts, so they stay at file scope. `FftPlanMeasure` stays a global switch.

`FftPrepare` should keep releasing first, so preparing a layer a second time still works. Because the tests will let each layer go out of scope instead of calling `FftRelease`, the destructor has to release the plans and buffers. Copying a layer would double-free them, so copying should probably be disallowed. Cleanup must also work for a layer whose prepare returned false or that never got a paired plan. This matters for orders outside 2 to 16, where the test expects `FftPairFrame` to return null, and for order 17, which runs in place and so never attempts the pair.

The engine needs to follow. `TransformFilters`, `ConvolveBlock` and `WriteDevice` become `Engine` members that own a layer, named `Fft`, and call through it. The `SideOf` helper becomes a lambda inside `WriteDevice`, since it reads `Samples`, `GainFactors` and `FilterLength`. `WriteDevice16Dithered` stays a free helper but takes the dither position and count by reference, so the engine keeps them. The shared test helper `testing::FftInverse` has to take the layer, and the `Buffers` fixture in the FFT tests holds one. Any other caller of the old free functions still needs a look.

The tests should show that behaviour is unchanged: the pair output is bit-identical to two plain forwards, and the unscaled inverse returns the second input within 1e-5 after dividing by the length. The spectra from the pair must be left untouched by the inverse. The paired frame should exist exactly for orders 2 through 16 and match the plain spectra within a tolerance scaled by the square root of the length, with zero imaginary parts at DC and Nyquist. Creating a fresh layer on every loop iteration also checks that separate layers can be prepared and destroyed one after another without explicit release calls.